A second start of Corvalink hands its command to the running one. Today the tray window itself takes that message, so anything aimed at the tray dialog can reach the command path. A text that arrives without its terminating zero may also be taken. Handed commands should come only through a receiver of their own, one that a second start can find from the settings file it was started with. Only whole commands should be taken: properly terminated, no larger than 64 KiB, and meant for this settings file. Anything else must be refused and start nothing.

Today DummyFRM::OnMessage handles WM_COPYDATA on the tray dialog. It first sets DWLP_MSGRESULT to FALSE. It refuses the message when the mark is not kHandedCommandMark, instance_ is empty, there is no data, cbData is over kHandedLimit (64 KiB), or cbData is an odd number of bytes. Otherwise it builds a wstring of cbData / sizeof(wchar_t) characters and passes it to ProgramCommand::FromHanded with instance_. Nothing checks that the text ends in a zero, so a command cut short may pass if FromHanded tolerates it, which still needs a look. The tray window is also the receiver, so it is both what the user sees and the inbox for commands, and it has nothing tying it to one settings file beyond the string comparison inside FromHanded.

I want a separate message-only window, a CommandDoor, whose class name comes from the single-instance name via CommandDoorClass(instance). A second start can then find exactly the Corvalink that owns its settings file, and the tray dialog no longer answers WM_COPYDATA at all. I prefer this to tightening the checks inside OnMessage. A dialog has to answer through DWLP_MSGRESULT, which is clumsy. The door can own the byte checks in one place: the mark, the size limit, even length, and a terminating zero that it strips. It then hands a plain string to a callback that says yes or no. AcceptHandedCommands opens the door with that callback. The callback parses with FromHanded against the captured instance, queues the command, posts kRunWaiting so the sender gets its answer before any login question appears, and returns true. instance_ is replaced by door_. kHandedLimit and kHandedCommandMark leave the anonymous namespace so the door, the sender and the test can share the mark. The second start's sending side probably has to be moved to look the door up with FindWindowExW under HWND_MESSAGE instead of finding the tray window. I still need to check that code.

The edge cases are a text sent without its zero, one longer than 64 KiB, a command whose instance name belongs to another settings file, and a message sent to the tray window. All of them must return 0 and start nothing. An odd byte count stays refused as before.

The test finds the door by its class under HWND_MESSAGE and sends WM_COPYDATA with SendMessageTimeoutW. It tries each of those cases, checking for a 0 answer and that the game double never counts a "start". Then it sends the proper login with its zero and expects 1 and a "logged-in". The oversized case is the login padded with 40000 extra wide characters, which is well past 64 KiB in bytes.